In winter scenes, snowy fields in the middle distance are drawn as their own flat grey patch. The patch reads as a pale band across the picture instead of as part of the snowy ground. Winter greens are also neutral grey, which looks dead. A field under snow should look like the surrounding snow, with its stubble rows showing through only faintly. The winter palette should carry a cool, blueish cast in the shade.

At present, seasonGreen for Winter mixes between two neutral greys, (150,150,150) and (232,232,230), so the snowy ground has no colour temperature. In Stage::view, when snow is set, the field's crop colour is replaced by its own grey ramp from (196,196,196) to (236,236,236), driven by g and furrow. That ramp has nothing to do with the ground colour already in col. It is then blended in wherever depth is below about 0.6, so the fields form a distinct pale band.

I want the snowy crop to come from col itself, tinted only slightly toward a stubble brown by furrow. Scaling by (1 - depth) keeps the rows fainter with distance. The same mix with smooth01 still fades the field in, so the band edge disappears because crop and col nearly match. For the palette, I'll give the winter shade end a blue tint, (138,146,162), and warm the bright end a little, (234,232,226). A rendering check should confirm that a winter frame has no visible seam at the field boundary and that furrow rows stay subtle.